The password file escaping rule (backslashes doubled, colons backslash-escaped) is written out twice in the journal settings code: once for the host, database and user key, and again for the saved password. If one copy is ever changed and the other is not, saved entries stop matching the key that looks them up. The escaping should be defined once, with saved files unchanged.

Today PassKey builds "host:port:database:user:" through a local lambda that first doubles each backslash and then turns each ':' into "\:", with an empty host written as "localhost". SavePassword then repeats the same two replace calls inline on a copy of config.password before appending it to the key. The two copies agree now, but nothing ties them together. SavePassword also drops existing lines that start with the key, so any later divergence would quietly leave stale or duplicate entries. I am lifting the lambda into a file-level helper that takes its QString by value, since it mutates its copy, and calling it from both places. The order of the two replacements matters: backslashes must be escaped before colons, or the backslash inserted for a colon gets doubled. The helper keeps that order.

This should not change behaviour, so a test should pin the written line for values that hold both characters, for example a password such as "a:b\c" and a user or database with a colon. It should check the exact escaped text and that saving twice replaces the line rather than adding a second one.